Chart types in the subjects chart are plain integers today, grouped as constants in a namespace with gaps in their numbering (0, 1, 2, 3, 6, 14). Any int can be passed where a chart type is expected, and tests compare raw numbers. Chart types should become a real closed type, so the compiler rejects stray integers. Tests should name the chart types instead of using magic numbers. Behaviour by caption stays as it is.

Right now ChartType is a namespace of int constants. isDepthType, buildFlatChart, paintDepthChart, setChartType and the m_type member all take or hold a plain int. typeForCaption maps the caption's index in typeCaptions() into an int array and returns std::optional<int>. Nothing stops a caller from passing 5 or 42, and then the chart builders get a value none of their branches expect. The numbering itself means nothing inside the program. I'll replace the namespace with an enum class whose enumerators follow the caption list order, and change every signature, the member, and the lookup array to use it. I'm not adding a separate validity check, because once the type is closed the compiler enforces it. The comparisons in isDepthType and the branches in the builders keep the same enumerator names, so they should compile unchanged once the parameter types match. Any switch over the type should probably be checked for exhaustiveness, and other callers in the project that pass ints or store the result still need a look.

The test files need updating too. QTest data columns and QFETCH have to use the enum, which probably needs Q_DECLARE_METATYPE or plain enum registration. QCOMPARE can then compare chartType() against ChartType::Steps3D directly, without an int cast. The tests should show that each of the six captions maps to its enumerator, that an unknown caption returns nullopt and leaves the type and data untouched, and that every type still renders.